Several source files no longer match the project's formatting rules. Some lines run past the column limit, some comment alignment is inconsistent, and one include list is out of order. Anyone who runs the formatter gets unrelated changes mixed into their real edits. The goal is to bring these files back in line with the formatter's output. Behaviour must not change.

In this file, `Engine::init` builds the `AudioOutput` with the render lambda laid out across three lines. The formatter wants `kSampleRate` and the one-line lambda on a single continuation line. `Engine::queuedFrames` is written as a one-line function body, and the formatter's settings apparently do not keep short function bodies on one line in this context, so it gets expanded. The other files have similar drift: overlong signatures and loop headers, over-padded trailing comments, and `<limits>` out of alphabetical order among the includes. Rather than hand-tuning each spot, I am adopting the formatter's output exactly, so the next run leaves everything alone.

These are whitespace and include-order edits. The lambda still calls `render(stereo, frames)`, and `queuedFrames` still returns `output_->queuedFrames()` or 0. Nothing new needs testing. The check is that the existing tests still build and pass, and that running the formatter again produces no further changes.